The SQL dialect list and the mapping from a data source's DBMS name to a dialect live in the statement splitter. They describe the data source, though, and code about connections now needs them without pulling in the splitter. Put them with the data source, keeping splitting behaviour unchanged.

Today the splitter header declares SqlDialect (Generic, PostgreSql, MySql, Sqlite, SqlServer) and DialectOfDbms. Its source file maps the SQL_DBMS_NAME text through case-insensitive prefix checks with StartsWithAnyCase. MySQL and MariaDB both give MySql, and a null or unknown name gives Generic. As the session moves to a Connection object that can reconnect, and completion works through that object, the dialect becomes a property of the data source. Keeping it in the splitter would make connection code depend on parsing code for no reason.

I move both the enum and the function to the data source header, and the splitter header simply includes it. InitSplitter still takes a SqlDialect, so its callers keep compiling without edits. I prefer that to a forward declaration or a second copy of the enum, either of which could drift. StartsWithAnyCase is probably still used by the scanner, so the data source side may need its own helper; I'll check. A test should pin the mapping exactly: each prefix in any case, MariaDB going to MySql, and null or unknown going to Generic.